Authors want to check a magazine script before shipping it and get a list of problems, each with a line and, where possible, a column. Today the reader quietly drops lines that do nothing: a key or music slot outside its list, or a misspelled key name that binds to its first character. When a budget runs out, it only shows a message box. These silent failures should become warnings for a check. The viewer's behaviour must stay unchanged.

Today ScriptContext carries the model, the message sink, the beeper, the reader state and the markup state, and nothing else. When a handler meets a harmless mistake it just returns true, and the line vanishes. When the text-cell or defined-entry budget is exhausted, the check pops a message and returns false, and nothing records that the budget is gone. A check mode needs somewhere to put warnings. It also needs the position within the line, and for a failing include it needs the place inside that include rather than the script line.

I'll give the context an optional Diagnostics pointer and a small warn helper that pushes a warning tagged with the script name and the current line number. When the pointer is null, which is the viewer's case, the helper does nothing, so handlers can call it freely. The handlers in the other file report slots outside their list at the argument column, so the reader state needs an argumentColumn counting from 1, with 0 meaning no column. I'll add a budgetSpent flag, set wherever a budget check refuses. Once a budget is spent, the check can probably tell that everything after that point is unreadable instead of reporting follow-on noise. An errorPlace Diagnostic holds the location inside an include when the error lies there.

The line loop still needs a look: it has to fill argumentColumn per line and consult budgetSpent and errorPlace when it builds the final error. Tests should cover four things. A key slot out of range gives one warning at the right line and column. A viewer run with null diagnostics produces no output. Exceeding the cell budget sets budgetSpent. The existing messages stay as they are.